Some entry points that can run on any thread touch a plug-in instance's provider without taking the instance lock, so they can race with instantiation or teardown. They need a consistent view of it, without having to wait for the audio thread's processing.

Each PluginInstance has a RecursiveLock, a module, and a plugProvider IPtr that stays null until instantiation succeeds. The audio thread reads plugProvider under the instance lock. Other callers, probably parameter get/set and preset calls, read it without holding that lock, so they can race with the write at instantiation or the reset at removal. IPtr is not atomic, so a torn read or a lost reference count is possible. Routing those callers through the instance lock would make UI-thread calls wait behind whole audio blocks, and the lock is recursive, so an extra acquisition path risks subtle ordering problems.

Instead I'll add a plain std::mutex next to the pointer. Writers hold both locks, and readers take either one. Writers must always acquire them in the same order, instance lock first, so they cannot deadlock with each other. Readers should copy the IPtr under the mutex and then work on that copy, so the plug-in stays alive after the mutex is released. I still need to check every writer of plugProvider, including teardown. A test should call parameter functions in a tight loop while attaching and removing the DSP, and confirm there are no crashes and the calls fail cleanly once the instance is gone.